The memo differential test and fuzzer compare matches with and without the memo, but some plain backtracking walks on longer subjects run away and never finish in time. Such cases should be bounded reproducibly and skipped rather than hanging, and a memo walk that runs far too long should count as a difference.

Today CollectSpans makes a MatchContext with only a memo mode and no SearchControl. It reports -2 after the matches found so far when the halt is Halt::kAborted, meaning the stack guard tripped. Nothing bounds how long a walk runs, so a runaway plain search simply hangs the differential test or the fuzzer. A wall-clock timeout would give a different answer on each run. I want a step count instead, because it ends at the same point every time. SearchControl already counts steps, and Poll already checks stop, so a stepLimit checked at those same places fits: going past it halts with kStopped, just as stop does.

CollectSpans gets an optional stepLimit, where 0 means no limit, and its own SearchControl. It checks ctx.Halted() and marks the stop -3 so callers can tell it from the stack guard's -2. Callers then skip any plain result ending at -2 or below. They give the memo walk ten times the plain bound, so a memo run ending at -3 fails the comparison. A unit test should check that the limit stops a runaway soon after the bound, keeps the earlier matches, and leaves short searches untouched.